Builds with the sanitizers enabled on GCC 12 produce compiler warnings from inside the standard `<regex>` header, and they come from the udev rule-line parser in the serial enumeration code. That noise makes sanitizer builds harder to keep warning-clean and may break them where warnings are treated as errors. Rule parsing has to keep working as it does now. It should still pull every `KEY` or `KEY{ATTR}`, followed by an operator (`==`, `!=`, `+=`, `:=`, `=`) and a double-quoted value, out of a line, in order, and skip everything else. The warnings need to go away.

`ParseRule` currently builds a static `std::regex` that matches a name of letters and underscores, an optional `{...}` attribute, optional whitespace, one of five operators, more whitespace, and a quoted value. It then walks the line with `sregex_iterator` to collect a `RuleKey` per match. The regex is the only reason `<regex>` is included, and with sanitizers GCC 12 warns inside that header. The cleanest fix is to drop the dependency entirely. The grammar is small enough that a hand-written scanner is easy to read, so I don't want to fight the warning with pragmas or a different flag set.

The scanner skips non-name characters, consumes a run of name characters, and takes an attached `{` through the next `}`. It then skips spaces and tabs and tries the operators with the two-character ones first, so that `==` isn't read as `=`. Finally it requires a `"` and reads up to the closing quote. If there is no operator, or the operator isn't followed by a quote, it moves on from where it stopped. An unclosed brace or an unterminated quote ends parsing of the line, since nothing after it could form a valid key. That differs slightly from the regex, which would keep searching inside the broken text. The regex's `\s` also covered more than space and tab. Rule lines are single lines, so I don't expect other whitespace to matter. I should probably still check the rule files we read to be sure.

Apart from removing `#include <regex>`, I'm adding `<algorithm>`. The callers of `ParseRule` keep the same signature and fields. A test should check typical lines such as `SUBSYSTEM=="tty", ATTRS{idVendor}=="1234", MODE="0660", GROUP+="dialout"`. It should check spacing around operators, telling `==` apart from `=`, empty values, and stray text or comment characters between keys. It should also check that an unterminated quote or brace yields only the keys before it.